The shell code spells the same idea two ways. The scene data, the pixel type and every window title use "Color": RgbColor, bevelColor, "Background Color", "Frame Color". The picker window, its header, its helper functions, the colour-button widget and the dialog control identifiers all use "Colour". Anyone who writes a test or a dialog has to remember which spelling goes with which name, and searches for one spelling miss half the code. Make the identifiers, the picker header and the test names use "Color" throughout, with no change in behaviour.

Today the dialog tests include shell/colour_picker.h, drive the dialogs through control ids such as background_ids::kColour, mat_ids::kBevelColourPicker and image_ids::kBorderColourPicker, fetch a ColourPicker from PropertyDialog::picker, and check a ColourButton through shownColour(). In the same expressions they compare against RgbColor values and fields like o.bevelColor and scene.background.color, and against window titles such as "Image Border Color". Both spellings sit side by side in almost every assertion, and that is the whole problem: nothing is broken, but the names disagree with the data they touch.

The mix has no technical cause. The American spelling is already the one in the scene settings and in the text the user reads, so it is the one to keep. An alternative, adding aliases so that ColourPicker and kColour keep working next to new names, would leave two names for every thing and would not end the confusion. A rename that leaves the test file on the old names is not possible either, because once the picker header, the class and the control ids change, every user has to follow at once or the build fails.

The numeric values of the control ids must not move. kColor stays 604 and kColorPicker 605 in background_ids, the frame ids stay 702 and 711, the mat ids 801, 809, 811 and 812, and the image border ids 907 and 908. One test counts a placement stored under kCommandOuterMat * 10000 + kBevelColorPicker, so window placements are probably keyed by these numbers, and keeping them the same means stored positions still match after the rename. The iteration over background_ids from kSubduedRadio up to kTypeFirst + kLightingTypeCount, which skips the colour button and its picker, also relies only on the numbers and does not change.

Beyond this test file, the picker header and its source move to color_picker, so the build lists and every include have to follow. The picker helpers HexPointColour, PackColour and UnpackColour take the new spelling, and the picker test's own local helper and test name go with them. The background, frame and mat dialogs build their buttons through MakeColourButton, which becomes MakeColorButton with the renamed ids. The edit test that opens the outer mat picker needs the same treatment. After that, a search for "Colour" in identifiers should come up empty. Comments such as "a live colour is not yet a change" are prose, not names, and I can leave them.

Test slot names change as well: coloursChangeLive becomes colorsChangeLive here, and hexagonPointsHaveTheirColours in the picker test. If any script or CI step selects tests by name, it probably needs a look.

The tests need no new assertions, because behaviour must not change. What they already pin down is what matters: the picker opens at (100, 100) with the right title and current colour, a second click returns the same picker, a swatch click updates the scene live without marking it modified, a closed picker reopens at its last geometry, and placements are stored under the same numeric key. If all of that still passes under the new names, the rename is complete and does nothing else.